The application object holds the user's language choice (0 for Chinese, 1 for English), but it gives the rest of the program no shared way to show a notice or ask a question in that language. Each caller would have to pick the right box itself. Any prompt also needs a person to answer it, so tests and unattended runs block. I want one place that shows messages and questions in the current language, with a way to swap in another message display. Without one installed, it should run headless: print to stderr and take answers from HXMWD_ANSWERS. The program also needs one configurable folder that stands in for "beside the program" for file access.

The application class today stores m_nLanguage alongside the file paths and probe settings. Nothing on it shows a message, so every dialog call would repeat the same language branch: Chinese goes to the platform box and English to myMessageBox. Those calls would also tie non-UI logic to modal widgets. In a test or batch run a modal box simply waits. I want the application object to own this decision through a small interface. ShowMessage covers notices (Info or Error), Ask covers questions (YesNo or OkCancel) and returns a bool, and ShowNotice covers the fixed notice dialogs. Each one forwards the text, the kind and m_nLanguage to an IMessenger.

I am not making the messenger owned or fixed at construction, because tests and the GUI start-up both need to swap it. SetMessenger takes a raw pointer that is not owned and must outlive its use. Passing null restores the headless default, which prints to stderr and reads answers from HXMWD_ANSWERS. That means Messenger() has to fall back when m_pMessenger is null, so a caller always gets a usable reference. The answer mapping needs care. The English box offers OK and Cancel while the Chinese box offers Yes and No, so "true" means Yes in Chinese and OK in English. Callers should only see the bool.

I am also adding m_dataRoot, a DataRoot that defaults to ".". It is the folder that stands in for "beside the program", and the program must set it before any file access. Its call sites still need a look so that none of them reads a file before it is set. The header needs the new includes for BilingualText, DataRoot, the message kinds and notices, and the messenger interface. The .cpp must supply ShowMessage, Ask, ShowNotice and Messenger(). Tests should check that myMessageBox returns 1 on Return or Enter and 2 on Escape. They should also check that an empty caption leaves the title empty, and that the Qt messenger maps Return and Escape to yes and no correctly in both languages and for every kind.